When the program is shipped as a portable bundle that carries its own Qt, it can fail to start on machines whose environment asks for a Qt platform the bundle does not include. One example is a QT_QPA_PLATFORM of wayland or offscreen when only xcb is packaged. The portable program should start on a platform it actually carries, while still honouring a user's request whenever the bundle can satisfy it. A folder should only count as carrying plugins if it is really set up as a bundled Qt.

Today the window check in display_check decides whether a display is available for the platform Qt will use. In a portable bundle, though, the requested platform may not exist among the bundled plugins at all, and Qt then aborts. I want two small pure helpers in a new bundled_qt unit. carriedPlatforms takes a std::filesystem::path and lists the platform names found under plugins/platforms, but only when a qt.conf sits beside them. Without qt.conf, Qt would not look there, so those plugins do not count. Names come from files such as libqxcb.so; files like readme.txt are ignored. bundledPlatform takes the requested platform string and the carried list and returns what to actually use.

The rules for bundledPlatform need care. An empty request, or a request for a platform that is not carried, falls back to xcb. A semicolon-separated list like "wayland;xcb" is kept as is when any entry is carried, because Qt tries the entries in order itself. Plugin arguments after a colon, as in "xcb:nograb", are compared on the name alone and kept intact. A degenerate ";" has no real entry and so also falls back. Offscreen is honoured only when the bundle carries it. The tests should pin exactly these rows, plus the qt.conf gate on a temp folder. The path goes through encodeFileName so that non-ASCII folders round-trip. The caller at startup still needs wiring to set the platform before QApplication is constructed.